The database upgrade code writes its log lines by hand. Each call passes a bare number for the severity, repeats the matching "[ERROR]"/"[WARNING]" tag in the text, and threads __FILE__ and __LINE__ through the format. The end of each line is also written by hand.

Other units are moving to one shared way of logging, so the number, the tag and the location can drift apart and lines end up looking different from unit to unit. I want this file's messages to read the same and carry the same severities, but logged the same way as the rest of the service.

Today every message in this file goes through Logger::LogMsg with a numeric level: 2 for the crit line, 3 for errors, 4 for warnings and 6 for the "nothing to upgrade" info line. The format string then starts with a matching "[CRIT]", "[ERROR]", "[WARNING]" or "[INFO]" tag and "%s (%d): ". It ends with "\n", and __FILE__ and __LINE__ are passed as the first two arguments. The paths covered are narrowMode, settleLiveDatabase, keepOriginal, restoreOriginal, swapDatabases, upgrade, BackupDB and RenameDB. So the severity is written twice per call, once as a number and once as text, and nothing ties the two together.

The wider logging work gives a single entry point, VANE_LOG, which takes a symbolic level (ERROR, WARNING, CRIT, INFO, DEBUG) and the component, and leaves the caller only the message and its own arguments. The stream, ipc and mac-service units drop their private "name", __LINE__ macros for this and set VANE_LOG_SOURCE to name themselves. I want this file on the same footing. Every call becomes VANE_LOG with the level name in place of the number, and the tag, the "%s (%d): " prefix, __FILE__, __LINE__ and the trailing "\n" go away. The mapping is 2 to CRIT, 3 to ERROR, 4 to WARNING and 6 to INFO.

I could instead keep LogMsg and only swap the numbers for Logger::LEVEL_* constants, which the stream unit does for its va_list trace path. That still leaves the tag and location typed by hand in every format, which is the real source of drift. I could also define a local source macro the way the other units used to, but they are the ones being moved off that pattern.

This file used __FILE__ rather than a short unit name, and I am not setting VANE_LOG_SOURCE here. What it falls back to when a unit leaves it alone still needs a look. If the default is not the file path, the source text in these lines changes, and anyone who greps the upgrade log for it should know.

Each conversion has to drop exactly the two location arguments and nothing else, so the remaining specifiers still line up with their arguments. Examples are the %x/%X with errno in keepOriginal, restoreOriginal, upgrade and RenameDB, the two %d releases in the INFO line, and the four strings in the CRIT line. The multi-line literals in swapDatabases and in the interrupted-upgrade warning must keep their pieces joined with the same spacing. errno is still read as an ordinary argument at the call site, as before. I should check that the macro does no work of its own before its arguments are evaluated that could disturb errno. The "initialize log failed" line is logged after Logger::Initialize has failed, as it is today, and only the form of the call changes.

A test should drive a failing path, such as a BackupDB copy into an unwritable target or RenameDB with a stale "-wal" it cannot remove. It should check that the captured line still carries the ERROR severity, the component, a source and line number, the same message text, and exactly one line ending. That last point guards against the macro and a leftover "\n" doubling it. A second case on the already-current path should show the INFO line with both release numbers. Building with format warnings on will catch any mismatched argument.